Code all over the project decides an object's family by comparing raw prefixes: "SPL", "SPLR/SPLB/SPLG", "FLT", "DET". This happens in the compiler, the painter, the tallies, the rule descriptions and the out-photon reader. One local helper even spells the detector check a different way. The mixer family already has one shared question. The splitter, colour-splitter, filter and detector families should be answered in one place the same way, so the call sites cannot drift apart.

The vocabulary header already has IsMixerCode, which is a constexpr prefix test on a string_view. Every other family is still written out by hand. The compiler repeats the three colour-splitter prefixes. The painter uses its own Starts. One drawing file keeps an IsDetector built on rfind. ReadOutPhoton, the tally's IsCounted and the rule Effect text each have their own starts_with. I'll add IsSplitterCode, IsColourSplitterCode, IsFilterCode and IsDetectorCode next to IsMixerCode, in the same form, and switch all those call sites over. I'll delete the local IsDetector, and the two files that need it gain the vocabulary include. Some callers pass a full picture name, not a five-letter code, for example the compiler's frame name and ReadOutPhoton's name. So each question must test only the prefix, and I'll say so in one comment above the family.

The test should check, for every named code, that each question agrees with its display name's ending (" Splitter", " Filter", " Detector", and " Mixer" for the mixers). The colour splitters are the splitters whose name holds " Red ", " Blue " or " Green ". Expected counts are 12, 10, 6, 6 and 7. Appending a picture-name tail must not change any answer. Empty, unrelated and lowercase inputs must all answer no. This replaces the mixer-only check in the existing test.